Several page tests that run against the device emulator bring up the SDK by hand at the start and shut it down at the very end of the test body. When an assertion in the middle of such a test stops it early, the shutdown never runs. The SDK stays initialised into the next test while its device loop has already gone, so one failure can spread into others and hide the real cause. Every test that brings the SDK up should always shut it down cleanly and in the right order, however the test ends.

Today each emulator-backed test (the dispatcher, tab-button, password, request-file, old-result-file, certificate, full-disk and GB28181 tests) declares a local `TestLoop sdk{ML_SDK, 1}`, asserts that `QXNet_Init(nullptr, nullptr)` succeeds, and calls `QXNet_Cleanup()` as its last statement. On the normal path the order is right: the SDK is cleaned up while its loop is still alive, and the loop goes when the test returns. But these bodies are full of `ASSERT_*` checks, such as `ASSERT_TRUE(fleet.started)`, and a fatal failure returns straight out of the body. Then `QXNet_Cleanup()` is skipped, the local `TestLoop` is destroyed anyway, and the SDK is left initialised and tied to a loop that no longer exists when the next test calls `QXNet_Init` again.

The cleanup has to run on every exit path, and gtest's `TearDown` always does, even after a fatal failure in the body. So I move the loop and the SDK state into the fixture: a `std::unique_ptr<TestLoop>` plus a flag recording whether init succeeded, and a `StartSdk()` helper that builds the loop on `ML_SDK` with one worker and initialises the SDK. `TearDown` calls `QXNet_Cleanup()` only if the flag is set, then resets the loop. That keeps the present order, SDK first and loop second. A scope guard in each test would also work, but it would repeat the same lines in nine tests and could be forgotten in the next one. A plain member `TestLoop` would not fit either, because the tests that never touch the emulator should not start an SDK worker at all.

The flag matters for the failure case of init itself. If `QXNet_Init` returns false, the `ASSERT_TRUE` inside `StartSdk` returns before the flag is set. `TearDown` then skips the cleanup and only drops the loop, so it never cleans up something that was never brought up. Because an `ASSERT` inside a void helper returns only from the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE(StartSdk())`. Otherwise the test would run on against an SDK that is not there.

The new members go next to the existing `ui` loop and the page objects. `TearDown` runs before the fixture's members are destroyed, so the SDK is already down by the time anything else is torn down. `CertPageTest` and `GbPageTest` also call `StartSdk()`, so they probably derive from this fixture. I still need to check that neither of them defines its own `TearDown` that would hide this one without calling it.

In each converted test I remove the local `TestLoop`, the direct init assertion and the trailing `QXNet_Cleanup()`. The rest stays as it is: the `JobWaits` timeouts, the fleets in their inner scopes, and the settings restores. The tests that never brought the SDK up keep working, since the flag stays false and the pointer stays empty, so `TearDown` does nothing for them.

To check this, I want a case where an emulator test fails partway, for example by forcing `fleet.started` to be false. The following emulator test in the same run should then still initialise and pass, with no leftover SDK state and no use of a destroyed loop. The existing tests should pass unchanged on the normal path, which shows the cleanup order is the same as before.